The load fuzzer covers edit config, system data, world map positions and value-info lists, but not the project option file. Please fuzz loading it too. A malformed file must never leave any default-inheritance flag list shorter than its full length, since other editor code probably indexes into these lists.

The fuzz entry point writes the input to a path and loads it through several editor loaders in a row, the last being LoadValInfoList. The project option loader, cEdPrjOption::Load, is not exercised at all, so arbitrary or truncated files never reach it. I want to construct a cEdPrjOption and load it from the same path. Just not crashing is a weak check. The real property is that every entry in m_bbDefInherit keeps at least 11 flags after any load, so I assert it by trapping when a list's Size() is below 11.

That invariant probably does not hold yet for short or corrupt input, so the loader likely needs to pad or reset flag lists that are read short. That still needs a look in the loader itself. I check each list with a minimum size rather than an exact one, so longer lists are tolerated. The new include for prj_option.h is required.